Parsing JSON strings is slower than it should be for the common case of object keys and short values. Every string pays for a full library search for the closing quote, even when the quote sits a few bytes away. Short strings should parse faster, with identical results.

Right now ReadString starts from data_ + pos_ and calls memchr over the whole remainder of the buffer (size_ - pos_) to find the closing quote. After that, it handles the backslash-free run separately from escaped text. For names and short values the quote is usually only a few bytes away, so the setup cost of memchr outweighs the work it saves. Since most strings in typical documents are short, the parser spends time here that it does not need to.

My plan is a short manual scan of at most 24 bytes before memchr runs. The window is clamped to size_ so it never reads past the buffer. If the scan meets a quote, it sets pos_ just past it and pushes a string_view of the run. If it meets a backslash or runs out of window, it falls through to the existing memchr path unchanged, so escapes and truncated input behave as before. Tests should cover empty strings, strings ending at byte 23, 24 and 25, an escape within the first 24 bytes, and an unterminated string near the end of the buffer.